Right-clicking a cell in the ladder grid opens the pop-up menu for whatever cell was already selected, not the cell under the mouse. The user has to left-click first and then right-click to get the right menu. The grid's key handling (find-next for contacts and coils, deleting a block, holding Shift for range selection) and the switch into and out of simulation are written inline in the main form. That makes them hard to test and easy to get out of step. Right-click should select the clicked cell and offer that cell's menu. Key handling and the editor/simulation switch should behave the same and be testable without a running window.

Today `connectGrid` wires four separate grid signals for keys. `findNextContactPressed` and `findNextCoilPressed` call `FindContactAgain` and `FindCoilAgain` and then follow the selection. `deletePressed` calls `DeleteBlock` with `grid_->block()` and only repaints. `shiftChanged` calls `SetShiftHeld` and refreshes `setRangeSelect`. The context-menu signal carries only a screen position, and `MenuForSelection(state_)` picks the menu from the existing selection. That is the cause of the wrong menu: the form never learns which cell was clicked. Entering simulation stores `cellBeforeSimulation_` in the form, sets `state_.simulating`, moves the selection to the comment column, and pokes the grid with `setCurrentQuietly` and `repaintGrid`. Leaving simulation mirrors those steps.

I want the form to be a thin adapter. The grid will report the clicked `GridCell` with the position. `ContextMenuAt(project_.model, state_, clicked)` will choose the menu kind and update the selection. I call `followSelection()` before `ShowPopupMenu`, so the grid already shows the new current cell while the menu is open. For keys, I considered adding a new signal per key, as the code does now. That spreads the rules across the form again. Instead I will send one `gridKeyDown` and one `gridKeyUp` signal carrying a `GridKey`. `GridKeyDown` and `GridKeyUp` live in a new editor header, `grid_input.h`, next to the other editor logic. `GridKeyDown` receives the model, state, prompt and current block, and returns whether the selection needs following. After both key-down and key-up I refresh `setRangeSelect(BlockSelectionAllowed(state_))`. A key press, not only the Shift release, may then change whether range selection is allowed. The double-click check becomes `OpensCommentEditor`, so the rule for what a double-click does sits in the editor layer too.

For simulation, `EnterSimulationMode` and `LeaveSimulationMode` in the `ziru` namespace will own the flag, the saved cell and the selection change. The form's `cellBeforeSimulation_` member goes, so the saved cell probably moves into the editor state. The form's own method is also called `EnterSimulationMode`, so I have to qualify the call with `ziru::`. Both transitions end with `followSelection()` instead of `setCurrentQuietly` plus `repaintGrid`. I still need to check that `followSelection` does both the quiet current-cell update and the repaint. Delete now also follows the selection instead of only repainting, which needs the same check.

Other work follows from this. `LadderDrawGrid` must change its signals: `contextMenuRequested(GridCell, QPoint)`, `gridKeyDown(GridKey)` and `gridKeyUp(GridKey)`, replacing the four removed ones. It must map key presses and releases to `GridKey`. The form header loses `cellBeforeSimulation_`. The editor needs the new functions written so they keep today's behaviour for find-next, delete and Shift.

Tests should cover several things at the window level, using the main-window fixture with the scripted prompt and real clicks. A right-click on an unselected cell moves the selection there and opens that cell's menu kind. Delete on a block clears it and repaints. Shift down and up toggle range selection. Entering simulation jumps to the comment column, and leaving restores the previous cell. Double-click opens the comment editor only where it should. The editor functions themselves should also be tested without Qt.